Second-order analysis of a slender member in strong tension breaks down. When the axial parameter gets large, as in a tie with EI = 0.01 under T = 200 (u ≈ 424), the hyperbolic functions of k·L overflow. The member then yields non-finite moments, shears and deflections instead of the near-cable behaviour it physically has. Results should stay finite and accurate across the whole range of the axial parameter.

The beam-column solution for tension probably evaluates sinh and cosh of k·L or u directly, in the member stiffness terms, the fixed-end load terms and the result functions along the member. In double precision these overflow once the argument passes about 710, and a tie with k² = T/EI = 2e4 over this span is well beyond that. The quantities that matter are all bounded: tanh u, 1/cosh u, and differences of hyperbolic terms that make up the moment. Forming them as ratios of two overflowed values gives inf/inf, which is NaN. So I want to rewrite each expression in a form that stays bounded, using exp(−k·x) factors, tanh and sech, rather than large numerators and denominators that cancel. I prefer that to a cable-limit branch above some threshold, because a branch adds a seam in accuracy and would need its own tuning. The rewritten forms should still reduce to the existing formulas in the moderate range, and the existing u = 3k check must keep passing to 1e-9.

The new test extends the uniform-load test with a tie of EI = 0.01 and T = 200 under a load of 5. In the cable limit the midspan moment is q/k², and the end shear is q/k·tanh u, which is essentially q/k. The end transverse force is q·L/2 = 15, and the moment at 0.3 of the span already sits at q/k², within 1e-12. Midspan deflection is q/(EI·k⁴)·(u²/2 − 1). Checking the moment away from midspan also exercises the position-dependent exponentials, not only the end values.